Exporting a centre file currently builds the whole XML document in memory before any tables are written, and every converter works against that full tree. Large centre files should be exported by reading only the sections the converters need, while keeping the same tables, omissions and error messages.

Right now the materias converter takes `c.documento`, a `DocumentoCentro`, and calls `Seleccionar(kRuta)` to get a fresh collection of `Elemento` wrappers over the parsed tree. `OmitirMateria` then reads `codigo` and `nombre` from one of those wrappers. The context is moving to a `CentroLeido`. It streams the file through an `xmlTextReader` and keeps only the registered `/centro/<sección>/...` paths, holding each element as an `ElementoLeido` with its position and copied attributes. So this file must accept `ElementoLeido` in `OmitirMateria`, and `Donde` and `AtributoAnsi` change to match.

Because `CentroLeido` owns the stored elements, `Seleccionar` probably returns a reference to its per-section vector. I bind `const auto&` so the loop doesn't copy every element with its attribute strings, as the aulas, profesores, tramos, asignaturas and grupos converters do. I still need to confirm that `kRuta` is among the paths passed to `Cargar`. An unregistered path would likely come back empty and skip the materias without any error. A test should cover that, plus the missing-attribute and too-long-attribute messages that `AtributoAnsi` and `OmitirMateria` pass on.